Saving a system, a guarantee or a filter set takes the user through the same steps each time: a naming dialog, picking the next free file name in the folder, and a failure message if the name or the write fails. Today every window repeats these steps by hand. The three copies can drift apart, and fixing or changing the behaviour means editing each one. There should be a single shared path with the same behaviour for all three.

TGenSysForm::SaveSystem, TfrmGuarSysShort::Save and TfrmFilter::btnWriteFltsClick each build a TfrmWriteFile and set its Mode, and also its Title for the system and guarantee cases. Each runs the dialog through platform::execModal and stops unless it returns 1. Each then asks NextFileName for a name in its folder, calls ShowWriteFailure on the folder when the name is empty, and calls ShowWriteFailure on the file when the save returns false. Only four things differ between the copies: the mode, the proposed title, the folder, and the call that writes the file.

The writing dialog already owns this step, so I am placing the shared function beside TfrmWriteFile. It takes the parent, the mode, the title, the folder, and a std::function callback that returns bool and receives the file name plus the title and comment the user typed. The filter window passes an empty QString, which keeps its dialog's default title. With this in place the callers no longer need UGlobalFiles, and the guarantee and filter windows no longer need ModalHooks. FGenSys also no longer needs FGlobalMessages, though I should check that nothing else in that file uses those headers. FWriteFile.cpp picks up those includes in their place. Tests should cover three cases: a cancelled dialog writes nothing, a failed write reports the file name, and a successful save stores the typed title and comment.